The front end's modules depend on each other in circles. The game flow reaches back into program entry for the intro's fader, sprite and textures. The results module reaches into the game flow to draw the level results screen, while the game flow uses the results module's snapshot. I want each dependency to run one way only, with no change in behaviour, so these modules can be built, reset and tested separately.

Program entry defines and resets IntroFader, IntroSprite, IntroFirstTexture and IntroSecondTexture, and RunGame creates them. The intro screen in the game flow uses them and deletes them when it ends, which is why the game flow includes program_entry.h. SnapshotLevelResults sits in results, but it only draws DrawLevelResultsScreen from the game flow into ResultsTarget and wraps that in ResultsSprite. Results therefore includes game_flow.h while the game flow uses results. Both cycles go away if the intro globals and the snapshot move into the game flow. The game flow is their real owner, with program entry above it and results lower in the order. Moving the drawing into results instead would pull the whole results screen's text and fonts down a level, which seems heavier.

The game flow header then needs engine.h for TextureHandle and forward declarations of Sprite and ScreenFader. The four intro globals must be cleared in ResetGameFlow and no longer in ResetProgramEntry. The game flow source stops including frame.h and program_entry.h and probably has to include whatever it got through them directly, likely extra_life.h and gui_choice.h. Program entry now includes game_flow.h, and I will check that nothing else still expects the intro globals from program_entry.h.

The snapshot's edge cases stay as they are. If Target_Create fails, ResultsSprite stays null. If Gfx_BeginScene fails, the sprite exists but nothing is drawn. A test should pin down that ResetGameFlow nulls the four intro globals, and that the snapshot without a target leaves the sprite null.